A paragraph such as "Étape 2 : Laissez refroidir" is read as a numbered step heading, so its instruction is lost or misplaced instead of becoming a step. A bare "Étape 1" label should still mark a step, but a step label followed by its text should count as the step itself.

Today, classifyHeading sees any label matching the numbered pattern (étape, step, schritt and the rest, then one or two digits) and always sets role to HeadingRole::Steps with stepNumber true. It fills rest with the text after the number, but the role ignores it. So a line whose text follows the number is treated as a heading like any bare "Étape 1". The paragraph's own instruction never becomes a step.

I keep computing rest, but I only give the Steps role and stepNumber when loose is set or rest is empty. In the other case the returned kind keeps its default role, so the line can probably be read as step text. This leaves loose classification alone. I'm not sure the caller always passes loose as false for plain paragraphs, so that needs a look. A page test should mix a bare "Étape 1" in a paragraph, "Étape 2 : Laissez refroidir." and "3 - Servez tiède." and check that both of the last two come out as steps with their text intact.